The monitor window and the script editor each pick their own fixed-width font, and they do it in two different ways. Where Courier New is missing or is not actually fixed-pitch, the columns may not line up. Both should use one shared monospace font choice whose columns really align, so text looks the same in both places.

Today MonitorFont sets a family list of "Courier New" followed by the system fixed font, adds a Monospace style hint and setFixedPitch. It then steps the pixel size down from kLineHeight until the line height fits. EditorFont in the script editor works differently: it asks for Courier New with a TypeWriter hint, and if QFontInfo reports it is not fixed-pitch it falls back to QFontDatabase's FixedFont. These two paths can land on different faces, and neither checks that the glyphs actually share a width. I want a single MonospaceFont helper in ui/Fonts.h that both call. That lets me drop the QFontDatabase includes here and QFontDatabase and QFontInfo in the editor.

The sizing loop in MonitorFont stays as it is and only starts from the shared font. The editor keeps its point-size scaling. A font's fixedPitch flag or family name can be wrong, so a test should judge the result by what it draws. The ColumnsLineUp helper does that: rows of 'W', 'i', 'l', '0' and spaces must have the same advance, and that advance must be positive. Tests should apply this to the monitor's font and the editor's font, and probably to the helper itself.